A clickable static label, such as the links on the address page that open the add and find dialogs, can be tabbed to but does nothing from the keyboard and shows no focus. Space should click it once per press, as on a button. Enter should click it where the dialog passes Enter through. The focus should be visible without hiding the caption.

Right now StaticLabel only overrides mouseReleaseEvent and emits clicked on a left-button release inside its rect. A link that takes focus therefore sits in the tab order but ignores keys, and QLabel draws no focus indicator. So a keyboard user can reach the link, can't press it, and can't see that it's focused. I'll follow button behaviour. Space arms on the first press, ignoring auto-repeat, and clicks on release. Enter and Return click on press, again not on repeats. If focus leaves while Space is down, focusOutEvent clears the flag so the later release clicks nothing. For the focus mark, a normal frame would cover the caption because a link is exactly as tall as its caption. Instead I'll paint a short bar of kFocusBarHeight along the bottom edge under the caption's bounding rect, using the style's PE_FrameFocusRect. When the caption is empty the bar spans the whole control.

Tests should pin down several things. A notifying static control is a tab stop in template order, and a plain label is not. Space, Return and Enter each click exactly once. A held Space gives one click. Space released after the focus has moved clicks nothing. The address page's dialogs should also run from the links by Tab plus Space, and come up with focus in the name edit.